Today only the next and previous ads are decoded ahead after a step. A user who presses quickly several times in a row, or steps back twice, still waits on each decode. A click on another year waits for that year's first ad to be read from the media. Stepping and switching years should feel instant. The ads a few steps on, and the first ad of the other years, nearest first, should be ready in advance. This must stay within a sensible memory limit, because high-density screens make each decoded copy much larger.

At present prefetchNeighbours calls neighboursOf once, for the ad on show. It collects next and previous, skipping negatives and the current number, and passes those paths to the picture cache at the view size. That covers one step each way and nothing more. I want a pure helper, stepsAhead, that chains neighboursOf. It first takes next and previous. From next it takes the following next, and once more after that, because quick presses mostly go on. From previous it takes one further step back. It drops negatives, the current ad and repeats, since with few ads the wrap-around shows the same numbers again. The caller's exists lambda then runs several times for the same number, so I make it memoise lookups, including misses, so the media is not listed again and again.

For years, a second helper, yearsToReadAhead, sorts the available years. When `near` lies between kFirstYear and kLastYear it orders them by distance from it, and of two as near it takes the later. It cuts the list to what budgetBytes holds at bytesEach. A negative budget gives nothing, and bytesEach of zero or less means no limit. viewCopyBytes gives four bytes a pixel and 0 for an empty size, so the limit follows the screen density rather than being a fixed count.

Tests should pin down the order of stepsAhead in the middle of a run, at both wrap-arounds, over gaps, and with three, two and one ads. For years they should cover `near` outside the range, ties, a year with no ads in the middle, budget edges that hold exactly, less than one, or a negative amount, and the 96 versus 192 dpi counts under 48 MiB.